Making a chart is slow. Almost all of the time goes into copying cells from the symbols image and the blank image onto the chart. When those images are not stored in the display's pixel format, each cell copy converts every pixel, and this repeats for every cell of a large chart. Building the chart should be much faster, and the pixels that land on the chart must stay exactly the same as today.

DrawChart gives the chart a new picture sized from census.width and census.height. It then walks every cell and calls CopyRect from either the blank image's canvas, for white palette entries, or the symbols image's canvas, using kBlankCellRect or SymbolCellRect(k). The source canvases are fetched lazily, because asking an image without a picture for its canvas gives it one. The chart's own bitmap is in display format. If symbols or blank holds a bitmap in some other format, each of those per-cell copies converts format pixel by pixel, and that is probably where Make spends most of its time.

My fix converts each source once. A helper takes the image and a scratch TBitmap owned by DrawChart. If the image's bitmap is already TPixelFormat::Display, it returns the image's own canvas untouched. Otherwise it sizes the scratch bitmap to the source, does a single full-rect CopyRect into it, and returns the scratch canvas. After that, every per-cell copy is between matching formats and becomes a plain row copy. I keep the lazy lookup: the helper is still only called when the first white or non-white cell appears, so a chart with no white cells never gives blank a picture. The two copy bitmaps are locals, so they live as long as the loop that uses their canvases. I assume a new TBitmap defaults to display format, and that needs a look.

The one-time conversion goes through the same CopyRect path the per-cell copies used, so the chart's pixels should not change. A test should draw a chart from symbols and blank images in a non-display format and in display format, and check that the output is identical pixel for pixel to what the old per-cell path produced, with and without white cells present.